When the drop window is not hovered, its outline and accent use a fixed grey in the dark theme or the palette's Mid colour in the light theme. In some themes that grey barely stands out from the fill. The idle accent should follow the text colour, softened, so it stays visible in any theme, while hovering still uses the highlight colour.

Right now paintEvent in ORBDropWindowController picks the accent in one of three ways. While hovering it uses the Highlight colour. Otherwise, in the dark theme (getWidgetTheme() == '2') it uses a hard-coded grey 0x8A94A6, and in the light theme it uses QPalette::Mid. Mid is tuned for bevels, not for contrast against Base, so against the light fill it can nearly disappear. The hard-coded dark grey is a second colour I would have to keep matched to the fill by hand. The code already works out an ink colour for each theme, meant to contrast with the fill. So when not hovering I want the accent to be ink at reduced alpha, 150. That gives one rule for both themes.

The hover case stays as it is. Because accent now changes after it is set, it can no longer be const. Whatever is drawn with it should blend correctly, since the painter already has antialiasing on and translucent colours should be fine, though I should check that every use of accent handles alpha well. A test or screenshot check should confirm the idle border is semi-transparent ink in both themes and that the hover colour is still Highlight.